The resource pass copies an embedded Type 1 font program into the package exactly as it decodes, whatever bytes it holds. A stream that is not a font at all still ends up as a .pfa file that a reader cannot open. Only programs that really are fonts should be written. A program the pass refuses should also be remembered as refused, so the pass does not read it a second time. The resource pass tests need to keep checking naming, sharing and failure handling with real font programs, and should confirm that a refused TrueType program leaves that record behind.

The resource-pass tests still treat font files as opaque bytes. FontNamesCannotLeaveTheFolderOrBreakTheName writes "%!FontType1" as every /FontFile and expects that string back in each .pfa. FontFilesOfDifferentObjectsNeverShareAName uses "%!first" and "%!second". UnusualStructuresExtractSoundlyOrNotAtAll deflates "direct descriptor". FilesThatCannotBeCreatedLeaveNoEntry feeds "cid" as a FontFile2 and "pfa" as a FontFile. Once Type 1 programs are checked before they are written, these tests will fail for the wrong reason: the program is refused, not misnamed. The same probably applies to "cid" under the TrueType check.

I will replace every fake program with a real one built by the shared helpers: testfont::BoxType1 for Type 1 and testfont::BoxTrueType for the TrueType slot. Each test keeps its purpose. The expected bytes become the built program itself, so the assertions still show that an accepted program is written as it decodes. I considered giving the pass a switch that skips validation in tests, but that would test a path no real document takes. Building real programs also matches how the converter and hostile-document tests are moving.

In the name test, the descriptor's /FontName, not the name inside the program, has to keep deciding the file stem. So one program named "X" goes into every case. That program is also what each file is compared against. For the two objects that must not share a name, I build two distinct programs, "Font1" and "Font", so that comparing contents still tells them apart. In the unusual-structures test, the directly given descriptor gets a "Direct" program, deflated as before. The shared-widths check still depends on the first dictionary met.

The refused TrueType program, stream 41, changes meaning. Today its entry keeps a null resData. Now it should keep a record marking it refused, so a later reference does not decode and check it again. I assert that with RecordAs on the refused-program record type. It still must have no path, and the file listing must still hold only the two fonts and the profile. I also update the test's header comment, since a refused program now does leave a record.

FilesThatCannotBeCreatedLeaveNoEntry needs valid programs even more than the others. Its point is that a file which cannot be created leaves no entry. If the program were refused first, the test would pass for the wrong reason. So the CID font gets a one-glyph BoxTrueType and the Type 1 font gets BoxType1("P", {}). The FontsAndProfileOfTwoPagesYieldExactlyTheirFiles test likewise swaps its hand-written Type 1 header for a BoxType1 with one glyph.

One edge case to watch: several programs are built with an empty glyph list. I still need to confirm that the Type 1 check accepts such a program, probably one with only .notdef. If it did not, those tests would quietly turn into refusal tests. Beyond that, the tests should pin down that accepted programs come out byte for byte, that names still come from descriptors and object numbers, and that a refused program has no file but keeps its record.